The main window's invites page still doesn't manage its own lists. Choosing the page only fires two reload hooks that something else has to fill in, and no part of the window turns the device and folder invites the app holds into rows, or accepts an invite when its button is clicked. The window should show the pending device and folder invites the app has stored. It should show them again whenever the invites page is chosen, and whenever the shell stores a new invite. The main-window tests should check the rows that actually appear, not which hooks were called.

Today the main-window tests treat invite reloading as something outside the window. The RecordingWindows helper installs reloadDeviceInvites and reloadFolderInvites on WindowHooks, and each one only appends "reload devices" or "reload folders" to a list. choosingAPageRefreshesIt then calls LoadPanel with the invites item and asserts that list. The row-tint test puts "Tablet" and "Desk" straight into DeviceInvitesListBox with AddRow, so the list's contents come from the test, not from any invite data.

I am giving the window controllers for its two invite lists. They bind to DeviceInvitesListBox and FolderInvitesListbox and load from corvelApp's DeviceInvites and FolderInvites. The window now sets the two reload hooks itself in InitListViews and clears them in its destructor. That makes the recording hooks in RecordingWindows pointless: the window overwrites them when it opens, and they would never record anything. So I drop those two assignments, and choosingAPageRefreshesIt no longer needs a RecordingWindows at all. The test keeps its status-request checks. For the invites part, it now seeds one device invite, "Tablet", and one folder invite, "Recipes" offered by kLaptop, before choosing the page. Then it compares rowsOf on each list against that single name and checks that the page index is InvitesPage. This pins down the behaviour that matters: choosing the page loads both lists from what the app holds.

The row-tint test needs a matching change. Once the page loads from the model, rows added by hand would probably be replaced as soon as the invites page is chosen, so the test has to supply the invites through corvelApp instead. I build two device invites named TABLET1 and DESK123. Each id is the name with kLaptop.mid(7) appended, so it has the same shape as a device ID without my writing out two more long strings. That keeps two rows for the banding check and makes the data travel the path the real window uses.

Putting invites into the global app object means they outlive the test unless something removes them. Leftover invites would show up in the next test's invite lists when its window loads them. I therefore clear DeviceInvites and FolderInvites in cleanup, next to the existing reset of IsClosing and the list clock. The test file also needs the invites header for DeviceInvite and FolderInvite.

I deliberately don't assert anything about the single-shot InvitesLoadTimer. A test that waits on it would be slow, and the direct load when the page is chosen already covers the behaviour. The accept-button click path could use its own test later. That would need a look at what DoRowAction does with the daemon, so I leave it out here.